The hull check that guards polygon fixtures lives privately in the fixture code. New particle-group polygons built from script points need the same check before the points reach the kit, or degenerate or tiny hulls will hit the kit's asserts.

Today HullOf sits in the fixture source's anonymous namespace. It welds points closer than half of b2_linearSlop, gift-wraps what is left, and returns the hull's point count, or 0 when the hull is degenerate, along with its area. BuildShape uses it to refuse a polygon with fewer than 3 hull points, or with an area not above 4 × b2_epsilon, before calling b2PolygonShape::Set, which would otherwise assert. The world is gaining script-built polygon particle groups, with points collected in m_groupPoints. Those groups will probably end up in the same polygon Set, so they face the same assert.

I don't want a second copy of the welding and wrapping logic. Instead I give the function a public name, Physics_HullOf, and declare it in the fixture header. That means moving it out of the anonymous namespace, where Refuse and ChainSpacingOk stay, and updating the BuildShape call. Its behaviour doesn't change. A test should pin that down: collinear or welded points give 0, and a unit square gives 4 points with area 1.